Pressing W to start a wire from the selected device sometimes does nothing. This happens when the keyboard reports an extra modifier that is not Shift, Ctrl, Alt or Meta, such as the group-switch state some layouts set. Keyboard-only users then cannot wire at all. Plain W should always start a wire, while W combined with Shift, Ctrl, Alt or Meta should still pass through to other shortcuts.

In TKeyboardEditing::HandleKey, the Qt::Key_W case masks out only Qt::KeypadModifier and then refuses the key if any other modifier bit remains. That test is stricter than the intent. It also rejects bits such as GroupSwitchModifier, which some layouts or platforms probably report on ordinary key presses, so W falls through and no wire starts. Listing more bits to mask out would keep the same fragility. I would rather name the four modifiers that really mean a different shortcut (Shift, Control, Alt and Meta) and test them with testAnyFlags. Anything else is then ignored. Ctrl+W and Shift+W still return false, so window or menu shortcuts keep working.

While I am in this function, the Tab branch uses a ternary only for the side effects of two calls that return nothing, so I am turning it into a plain if/else. The new includes for document/Cfloat.h and <utility> need a check that something in this file actually uses them. A test should pin both sides. W carrying the group-switch modifier should start a wire at the first free pin, and Ctrl+W should leave wiring unstarted and fall through without being handled.